A universal digital board's bit-wise output setup can pick a power mode for an output bit while a universal digital input channel on the same board, node and connector powers its sensor at a different voltage. Today nothing catches this, so a setup can pass verification with two conflicting supply settings on one connector. Verification should find the mismatch and report it: tell the user when there is a window, and log it when there is none. With no window, it should be reported even when the daughter-board type check also fails.

Right now the UDB check in the Bwo template compares the hardware module's DaughterBoard with the one in _bwo_udb params. On a mismatch it either notifies the window or logs under "DaughterBoard", and in both cases it returns 0 at once. Otherwise it returns 1. Nothing looks at the channel list. The board powers the sensor from the same connector an output bit drives, so an XDMS_UDBIN channel's OutputPower and the bit's PowerMode have to match. That relationship is never checked.

I want to add a second pass that goes over g->ChanItems in the shared state. It keeps channels whose Prefix is "XDMS_UDBIN", that have an XdcrRec, and whose NodeName equals d->NodeName. It parses each one's ConnID with UdbDigConnIDParse and keeps only those on this board. The input number comes from the connector kind. For a quadrature decoder (kind 3) the index is the input. For a digital connector the index is halved, so both the A and B halves map to the same input. An entry matches when its Bit equals input + 1. When an entry's PowerMode differs from the channel's _univdigxdcr OutputPower, I build TEXT_UDB_POWER_INCONSISTENT. It carries the item ID, both supply labels from QEM_LBL_SupplyNames, the bit, and the channel's first ID. I guard that ID lookup against NumIDs being zero or a null pointer. This means qem_xdcrrecs.h has to be included for the record type.

Reporting should match the existing pattern. With a window, I notify and return 0 on the first problem so the user is not flooded with dialogs. Without a window, I log under the "OutputPower" key, stop checking that channel after its first mismatching bit, and keep going through the remaining channels. The daughter-board check needs a small restructure for this. It returns early only when there is a window. Without one it records ok = 0 and falls through to the power check, so a batch log shows both problems. The final result is the power check ANDed with ok.

For edge cases: a null Shared or null ChanItems means there is nothing to check, so the check passes. A channel with no Prefix is skipped, and so is a channel whose connector doesn't parse. Channels on other boards and other nodes must stay silent, and so must an input that no bit drives.

The test should set a bit with a 12 V mode and a hand-built XDMS_UDBIN channel, then walk through several cases. Same power passes. Other power on the A half, the B half and the qd connector each fail, with exactly one notice that names the message key, both supply labels and the channel ID. An input with no driving bit, another board and another node all pass. Finally, with no window and a daughter-board mismatch forced, the log should contain both message keys and the "OutputPower" key.